Decoding a point whose struct data section is shorter than a full point gives wrong values. When a list of small primitives (List(UInt16), List(UInt8) and the like) sits where the point list should be, a 2-byte element fills half of `nanosecs_since_frame`, and a 41-byte section yields a drop reason built from one byte. The generated getters treat any field that reaches past the section's end as zero, and our decoder should do the same. Separately, decoding from an unaligned buffer copies far more than the message itself, so trailing junk after a message should cost nothing.

`point_from_data` copies the point straight out of the struct's data section. It takes `min(size, 40)` bytes into the ten numeric fields and zeroes the rest. The drop reason comes from bytes 40..41 when the section has at least `kPointWireBytes`, and from a single byte when the size is exactly 41. A section that ends partway through a field therefore leaves half a field set. Cap'n Proto's generated getters don't behave that way: a field that isn't wholly inside the section reads as its default. This matters because a list of primitives can be read as a struct list with tiny data sections, so a List(UInt16) element becomes a 2-byte section that leaks into `nanosecs_since_frame`.

My fix is to round the copied length down to whole 4-byte fields, since ten fields fill 40 bytes. I'll zero everything past that and read the drop reason only when both of its bytes are present, which drops the 41-byte branch. An absent struct can hand me an empty array with no data pointer. I'll skip memcpy when there is nothing to copy rather than passing it a null pointer. The memset already covers the zero case. The drop check against `kDropReasonCount` is unchanged.

`decode_message` copies unaligned input into thread-local scratch memory. Today it copies up to `kTraversalLimitWords + 1024` words, or all the words available if fewer. A small message followed by a lot of junk gets copied and possibly reallocated for nothing. The copy and allocation also happen before the `try`, so a failed allocation isn't handled the way the reader's own errors are. I'll work out how many words the stream-framed message announces: the segment table, `(count+1)/2 + 1` words, plus the size of each segment. I'll copy only `min(available, announced)` words.

I considered keeping the fixed cap and just tightening it. The segment table, though, says exactly what the reader will look at, so reading it is both cheaper and exact. If the table itself doesn't fit in the buffer, returning just the table's word count is enough for the reader to see the truncation and report it. Under 4 bytes I return 1.

I need to check the bounds on the table reads. Entry `i` sits at byte `4 + 4i`. I only loop when `size/4 >= 1 + segments`, so the last read ends at or before `4*(1+segments)`. The sums run in `uint64_t`, so a count near 2^32 with large sizes can't overflow, and the `min` with the available words keeps the cast to `size_t` honest. A zero-word copy gets the same memcpy guard as before. I'm moving the whole block inside the `try` so allocation failures go through the same handling. I still need to check what that catch covers. One behaviour change I'm aware of: a message larger than the old cap is now copied in full when unaligned, up to what the buffer holds. The reader's traversal limit still bounds what gets read.

For tests, I want to pin down several cases:
- A struct list whose elements are 2 bytes, and 1 byte, decodes with zeroed numeric fields and drop reason 0.
- A 41-byte section gives drop reason 0.
- A 42-byte section still reads the drop reason.
- An empty section decodes to all zeros.
- A valid message at an odd offset with trailing junk decodes the same as the aligned copy.
- Unaligned buffers of 0 to 7 bytes, and ones whose segment table is cut short, fail with a truncation error instead of crashing.